The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "globale.h", "raster.h" or "V_Stichworte.h". Nothing in an include shows which area a header belongs to: application shell, shared core, platform layer, master data or field data. This makes the project hard to navigate and leaves it to the build's search path to find headers. I want the sources grouped into area folders and every include to name its folder. I also want the files to have uniform formatting, with long lines wrapped to a consistent limit. Behaviour must not change.

The keyword window, V_Stichworte, includes its own header and a set of helpers by bare filename. These are H_Hilfe, dialoge, globale, katalog, stammlistendruck, raster and routinen. That only works because everything sits in one include directory. Once the headers move into area folders, these bare names no longer resolve unless the search path is widened again, and widening it would throw away the point of the grouping.

So I have to assign each header to its area and write the qualified path. V_Stichworte and stammlistendruck go under masterdata. H_Hilfe, globale and routinen are shared core. dialoge, katalog and raster are platform services. The main window A_TEV and the master-data form V_Stammdaten use the same core/ and platform/ prefixes for the headers they include, so the mapping stays consistent across files. A_TEV itself moves to app/, and schlagdatenloeschen goes to fields/. I am leaving the include order as it is, meaning I only rewrite each path in place and do not re-sort. Sorting the includes would add noise to an already wide change. One thing still needs a look: the build files have to add the source root as the include base and list the moved files, and I haven't checked that yet.

While touching these files I am also running them through the formatter, which wraps at a fixed column. In V_Stichworte that affects three statements: the connect for the "neu" button, the close button's lambda, which now moves onto a continuation line, and the duplicate-value message in pruefen. These are whitespace-only changes. The string pieces, the two zeilenumbruch separators between them and the call order stay exactly the same. That includes the doubled "brechen brechen" in the message. Fixing that typo would break the test that expects that exact text, so it belongs in a separate change.

Tests that include these headers need the new paths too. The keyword window test includes masterdata/V_Stichworte.h and platform/raster.h, and its long expected strings are reflowed the same way. Because the formatting cannot change any literal, the expected message with its "\r\n\r\n" separators still matches what pruefen builds.

The real check is that everything compiles from the source root with no stale flat include path left behind. After that, the existing window tests should pass unchanged. The most useful one is the test that enters an existing value and expects the duplicate message, because it directly covers the statement I reformatted in pruefen. The bank list test covers the banks path, where the duplicate check is skipped.